When the HDF5 check runs under its memory limit, a refused allocation is often swallowed. The library reports it as an error of some other kind, or goes on without the memory. The check then says "refused" or even "walked" instead of "out of memory". Any job during which an allocation was refused should end as out of memory, whatever error follows.

Today limit_memory either arms the sanitizer path, where on_allocate counts bytes in held and calls _exit with hdf5_check_out_of_memory once held.limit is passed, or it sets RLIMIT_AS. Under the address-space limit, a failed allocation surfaces only through the library's error stack, which library_status reads via out_of_memory(). The library often converts an allocation failure into some other error or carries on, so that test misses it.

I want to record the refusal itself. limit_memory will clear a refused flag and mark the process as limited. A note_refused_allocation hook sets the flag, but only while limited, so refusals before a limit exists do not count. allocation_refused reports it. I make both flags atomics, with relaxed ordering in the hook and in allocation_refused, and those functions noexcept, because the hook probably runs from allocation-failure paths, perhaps inside operator new. Where that hook gets called from still needs a look. The check program then folds every job's status through this flag. A test should pin that a job ends with status 5 after a refused allocation even when the library returns a plain refusal or success.